Several unit test files, including the tests for normalize_canonical and for the text helpers (to_lower, find_invalid_utf8, printable), are not laid out the way the project's code formatter would lay them out. Trailing comments in the case tables drift out of line, split string literals share a line, and one braced list wraps by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. The wanted outcome is test files that the formatter leaves untouched, with exactly the same test cases and expectations as today.

The case tables in these tests are laid out by hand. In the normalize_canonical tests, trailing comments sit at whatever column the author chose, so neighbouring entries disagree by anything from one space to well over a dozen. Some entries also write two adjacent string literals on one line, such as a hex escape closed off and followed by "ecords.example/". In the shapes table of AnyByteGivesAResultOrAValueFailure, the pairs are padded into loose columns. The companion test file has the same drift in its to_lower and find_invalid_utf8 tables, and it wraps a braced list of code points in printable's test by hand. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The cause is simple: the files were never run through the formatter, or were edited after it ran. I want the files to be exactly what the formatter produces. Then a later run over them is a no-op, and real edits to these tables stay readable in review.

The split literals look like the obvious thing to tidy by hand, for example by joining "\xef\xbc\xb2" "ecords.example/" into one literal. I keep them split. A hex escape in C++ consumes every following hex digit, so "\xb2e" would become a different, out-of-range escape, and "\x8fb" has the same problem. The split is what ends each escape. I could write the letter as another escape or fence the table off from the formatter. Both make the table harder to read or add exceptions to maintain. So I accept the formatter's output: it keeps each adjacent literal but puts it on its own line, which turns some one-line entries into two- or four-line ones.

The formatter's comment alignment has edge cases I need to expect rather than fight. Trailing comments align only within a run of consecutive lines that all carry one. In the failures list, the split entries break that run, so the comments there group into several small aligned blocks instead of one column. The same happens in find_invalid_utf8's table, where the uncommented {"\xff", 0} line ends the aligned block, so the "stray continuation byte" comment sits right after its entry. A very long entry, like the fullwidth-80 port case, pushes its whole block's comment column far to the right. The shapes table is re-aligned into columns by the formatter's own rules, not by my spacing.

Nothing outside layout changes. Every input string, every expected result and every loop body stays as it is. The only risk is a byte accidentally altered while moving literals, so I need to compare each string before and after. I also need to make sure no comment moves to a different entry when lines split. The comment for a split entry belongs after its last piece, and that is where the formatter puts it. Other test files in the project may have the same drift and are probably worth a pass with the formatter as well.

There is no new behaviour to pin down. The check is that both files still compile, that every test in them still passes with the same number of cases, and that running the formatter over them again produces no further edits.